Make the image tools keep one promise about the output everywhere: a run that fails, is interrupted or is killed leaves the old output untouched or no output, never a short file under its name. A run must never remove a name it did not create. Unsafe cases must be refused before anything is written.

Today the File struct behind a FileHandle serves both sides. The source side uses only its descriptor and seekable flag. The output side hangs its own state on the same struct: the removable name and its cleanup registration, plus the target path with the unnamed and replaces flags. Output publishing is being reworked. The output will be planned once from facts about its path, and it needs its own handle type in a separate output platform header, OutputHandle. So that state no longer belongs here. Keeping it would leave the source side carrying fields it never reads, and leave two places that could describe an output.

I'll reduce File to fd and seekable and keep adopt as it is. I'll also rewrite the header comment to say the file is only a descriptor read by source_linux.cpp. I still need to check that nothing outside the new output code reads the dropped fields; output_linux.cpp probably did. Tests should confirm that reading a picture still works. They should also confirm that outputs are still created, and that interrupted runs leave no partial file.